The runtime fuzz target bounds only endless expression loops, and that bound is per run: a run ends after a fixed number of jumps. An input can still take far too long without any loop. A long expression run once for each of 65,536 particles, or many loops that each stop just under the cap, add up to huge work per input and stall the fuzzer. Total expression work across a whole input should be bounded so that every input ends in bounded time.

Today the fuzz target sets ExpressionJumpCap once in LLVMFuzzerInitialize. RunExpressionSteps copies it into a local jumpsLeft at the start of each run and jumps to the end when it runs out. That bounds a single run, but nothing bounds how many runs happen or how long straight code is. Per-particle expressions multiply the cost with no limit at all. The fast form never looked at the cap either. Only the step-by-step path counted jumps.

The fix is a budget that lasts for the whole input. I'll replace the jump cap with ExpressionWorkLeft, a global count of steps reset to ExpressionWork at the start of each LLVMFuzzerTestOneInput, before anything can run. Each run, and each jump, spends the list's length. A run that finds too little left does nothing, and a jump that finds too little left ends its run. The default of -1 means nothing is counted, so normal builds pay only predictable branches at each run and each jump.

Code that loops would escape the count in the fast form, so under a bound that code goes step by step. Straight code spends its length up front and can still take the fast path. The header comment in the fuzz target has to describe the new bound. A test should check four things. An endless loop ends with the budget at exactly zero after the expected number of iterations. A later run does nothing once the budget is spent. Straight code spends its length per run. The bound is reset to -1 afterwards so other tests aren't affected.